The Zarno QML module reference has no page for NativeUtils, the context object `nativeUtils` that QML code uses for message boxes, text input, opening URLs and sending e-mail. Users cannot learn from the docs that these dialogs are modal and answer through signals. They also cannot learn that the game keeps running while a dialog is open, or that the mobile hooks (vibrate, share, status bar, window colour) do nothing on the desktop. Please document the type, its property, methods and signals, with a short usage example, so the page sits alongside the other documented Zarno types.

Other Zarno types are getting QDoc pages: ZarnoScheduler, EveryFrame and MovementAnimation. NativeUtils, in this file, still has nothing. Every call into it from QML is undocumented. That includes displayTextInput, displayMessageBox, openUrl, sendEmail, clearComponentCache, setNewParent and the mobile-only hooks. The signals that deliver the answers, textInputFinished and messageBoxFinished, are undocumented too. So a user has to read the C++ to find out how a dialog returns its result.

I plan a \qmltype block with \instantiates NativeUtils and \inqmlmodule Zarno, in the same style as the sibling pages. It says that only the single context object `nativeUtils` exists and that QML cannot create another. The most important behavioural fact is modality. The call returns only when the dialog closes, and the answer arrives as a signal. Meanwhile timers and the step driver keep running, so the page should point to System::pauseGameForObject(), as the scheduler and EveryFrame pages do. The example shows the pattern users actually need: a Connections block with onTextInputFinished, and the call made from Component.onCompleted.

I am writing the docs as separate \qmlmethod, \qmlproperty and \qmlsignal blocks rather than inline ones, because that matches the rest of the module. Each block must mention every parameter with \a. The WebSocket signal docs are being fixed for exactly that omission, so qdoc evidently flags it. That is why the no-op hooks still name their arguments, for example "\a color is ignored" and "\a text and \a url are ignored". The same goes for statusBarHeightChanged, which says what \a height would be even though the signal is never emitted on the desktop.

Several edge cases need careful wording, and I should check each against the implementation before stating it. For displayTextInput, the placeholder is inserted as editable text when \a text is empty, not shown as a hint. For displayMessageBox, a \a buttons value of 2 gives OK and Cancel, and anything else gives OK alone. messageBoxFinished reports false only for Cancel, and closing an OK/Cancel box counts as Cancel. The entered text is empty when the input dialog is cancelled. setNewParent deletes the child at the next event-loop turn when no new parent is given. openUrl does not report whether it succeeded. setStatusBarStyle always sets `platformStatusBarVisible` to false, statusBarHeight returns 0, and displaySleepEnabled is stored but has no effect on the desktop.

The comment block goes right after the Qt3D includes, which is still inside the ZARNO_HAS_QT3DCORE conditional. I need to confirm that the qdoc configuration parses that region, or the page could silently go missing. The note just below the block, about widgets dialogs aborting without a QApplication, probably deserves a mention on the page for hosts without one. I will check what the code does in that case before writing it up. No other source changes are needed for this page. The StatusBarStyle values are listed with \value under setStatusBarStyle, so the enum needs no page of its own.

The check that matters is a documentation build. The NativeUtils page should appear in the Zarno module listing. It should produce no warnings about undocumented parameters or unresolved links, and the \l displaySleepEnabled link in the change signal should resolve. I should also reread each documented claim against the code once more, especially the button count, the cancel semantics and the status bar values, since a wrong doc is worse than none.